Sonar recording only works from a ready-made ping description. The live path, which saves whatever reply the link has just accepted, needs to record straight from the running state. That means the reply buffer, the expected length, the record type code, the ping time, the step direction, the GPS reader's latest data and the azimuth drive position. Files written this way must read back exactly.

Separately, playback should put every reply kind a file can hold through the real acceptance checks and decoding, and draw all of them except "T" replies. This keeps recorded sessions trustworthy.

Today the recording code builds a record from an explicit ping value passed to WriteSonarRecord, and the tests only exercise that path. The real sonar loop has no such value at hand. When a reply is accepted, its bytes sit in ReplyBuffer and its length in ExpectedReplyLength. RecordTypeCode and Ping (with PingTime and StepDirection) describe it, and the GPS reader and azimuth drive hold the extras. Those pieces have to be gathered into a record in one place. That place must do nothing unless recording is on, mirroring how WriteSonarRecord already returns false when not recording.

I want one entry point that reads the link state itself rather than asking every caller to assemble a ping. Assembly at each call site would drift. Forgetting the step direction or GPS in one caller would silently produce bad files, and the reader is the only place the mistake would show. The new entry point can build the same ping value internally and hand it to the existing writer. That keeps the byte layout in one function.

The edge cases come from the optional sections. With UseGPS off and no azimuth drive, the record should be the short form: 384 bytes, gps_present false, azimuth_position empty. With GPS in use, the record grows to 512 bytes. The test expects the back link to equal 512 + 384. I'll also need to confirm what the reader reports for back_link on the short record.

The position text is 24 characters with a leading space, and it must split into "49.16.450 N" and "123.11.120 W". The UTC text comes through as "23:59:58.50". Satellites are stored as a single byte, so 300 should read back as its low byte. Altitude and the value after it come back as altitude and geoid_separation.

The azimuth only counts when AzimuthDriveEnable is set and the drive is found. Once the drive is lost it should drop out of the record. When GPS is in use but the data has been cleared (no fix yet), the record should still be the GPS-sized form with an empty latitude, since the first text byte is zero. The file then ends at offset 1408.

For playback, the existing decoder test only covers one scenario. I want a file holding each kind a session can produce to replay cleanly through LinkPlaybackHooks. That means G at 513 and 265 bytes, M at 141 and 513, P and A at 13, O at 29 and T at 77, with data bits of 8, 4 or 16 as appropriate and GridMode set for M. Each one must be accepted, and afterwards ExpectedReplyType, ExpectedReplyLength and DataBits must reflect that record. The draw callback must fire for all but the T reply, seven times in total.

If any of this fails, the playback side probably needs its settings restored from the record before the checks run, and that needs a look. The tests pin down four things. The first is the non-recording no-op. The next two are short versus GPS-sized record layout with exact field round-trips, plus byte-for-byte reply equality. The last is per-kind acceptance with the draw count.